Several sources no longer match what the project's configured formatter produces. Running the formatter leaves diffs behind, so a format check fails and real edits get mixed up with whitespace noise. Bring the code in line with the current style without changing behaviour.

The `run_entry` declaration in this header is wrapped earlier than the column limit requires. It breaks after `offset` and carries `uint64_t time` onto the continuation line. The formatter wants `time` kept on the first line and only `FragmentEntry *out` moved down, aligned under the open parenthesis. The limit is probably 120 columns. Other declarations and macros in the project have the same drift, such as `uuid_payload`, `uuid_rule`, `BXF_FOURCC` and some trailing-comment alignment. I reflow them all in one pass rather than fixing lines by hand.

Where the formatter's output reads worse, as with the `BXF_RET_EACH` X-macro list, I keep it one code per line and wrap it in clang-format off/on. I don't fight the tool there. The parameter names, types and order of `run_entry` stay the same, so no callers change. The test to rely on is a dry-run formatter check that reports nothing, plus a clean build.